The format-run table in the number-formatting comparison test is hard to read and to extend. Every entry repeats the same value count, and only the program's four real formats ("amount", "short rate", "pro rata", "days") use a larger count. The table should make that exception stand out, so that a reader sees at a glance which runs are weighted more heavily. Adding a new shape should not mean copying a count by hand. The set of formats, their names and the number of values each one gets must stay exactly as they are today.

Today `FormatRun` holds a name, a format string view and an `int values` with no default, so every element of `kFormatRuns` spells out its count. The four program formats (`kAmountFormat`, `kShortRateFormat`, `kProRataFormat`, `kDaysFormat`) take 150000. The remaining entries all take 20000: the optional-digit shapes, literals, zero sections, scientific, the separator-byte cases and the eighteen/nineteen digit limits. With 20000 written out that many times, the two tiers do not stand apart visually. The repetition also pushes the list onto awkwardly wrapped lines.

The simplest fix is to give `values` a default member initializer of 20000. The four heavy entries keep their explicit 150000, and every other entry drops to just a name and a format. I prefer this to a named constant such as a `kDefaultValues` passed in each entry. That would still repeat a token on every line and would hide nothing. A separate loop that treats the first four entries specially would be worse, because it would tie the weighting to their position.

This needs C++14 or later. There, a struct with a default member initializer is still an aggregate, so brace initialisation that omits the trailing member is fine. In C++11 it would stop compiling. I need to confirm the project's language standard, but C++14 or later is probably already assumed. The `std::string_view` member points the same way, since that type arrives in C++17. Omitted trailing members take their default initializer, so two-element entries get exactly 20000. I will also check where `kFormatRuns` is used to make sure nothing aggregate-initialises `FormatRun` elsewhere in a way that changes. Any other use still supplies all three members, which remains valid. I will re-flow the lines to fit the width, keeping the order of entries identical, since the order may affect output or failure messages.

No behaviour should change, so no new test is needed. The existing comparison run is itself the check. Every entry should still get the same number of values: 150000 for the four program formats and 20000 for the rest. I will look over the rewritten list to confirm no entry was dropped or renamed while re-wrapping, and that each format string is unchanged byte for byte. That matters especially for the long zero section, the separator-byte cases and the eighteen- and nineteen-digit strings, whose exact lengths are the point of those runs.